In the menu shortcut overrides section of the settings file, a key that appears on more than one line probably ends up with the value from its last line. Everywhere else in the settings file, a key's first line gives its value. Keys are matched without regard to case, so "Open" and "open" are the same key. The overrides should follow the same first-value rule so users see one consistent behaviour across the file. The existing rule that later lines win shortcut conflicts between different keys must keep working.

Today I think the override pass walks the lines in file order and applies each line's own value to its mmid. A repeated key therefore takes whatever its last line says. That is fine for conflicts between different keys: the existing test shows a later line taking a shortcut away from an earlier owner. For a repeated key, though, it breaks the first-value rule the rest of the settings file follows. I still need to look at how the general reader settles duplicates so I can reuse its case-insensitive key comparison rather than invent another.

The obvious fix is to skip any line whose key has already been seen, but that gives the wrong result. Take "Open = Ctrl+K", then "Save = Ctrl+K", then "Open = Ctrl+J". Skipping the third line would leave Save holding Ctrl+K. What I want is for every line of a key to apply the key's first value again at its own place in file order. So that third line re-asserts Ctrl+K for Open and takes it back from Save, which falls to None. That keeps position meaningful for conflicts while the value comes from the first line. I plan to find each key's first value case-insensitively before applying the lines, then apply every line using that value.

The test should cover several cases. One is keys that differ only in case ("Open"/"open", "Next"/"NEXT"). Another is a first value of None that a later F12 must not override. A third is the same key with two values, and the last is the reapplication case above. For each case it should also check that the shortcuts it passes over find no owner: Ctrl+J asked with "" and F12 asked with "rename".